The Win32 backend sources and their tests do not follow the project's code formatting rules. Some lines run past the column limit, short free functions sit on one line, trailing comments are misaligned, switch case labels are indented inconsistently, and a stray double blank line remains. Running the project's formatter over these files therefore rewrites them, which buries real changes in whitespace noise. The files should come out of the formatter unchanged, with no change at all to behaviour, so that later reviews of this backend show only real edits.

The control file is full of one-line definitions for free and out-of-class member functions. Examples are `Win32Control::dockTo`, the `setText` methods of the button, label, edit and memo, `Win32Edit::text`, `Win32Memo::text` and the test helper `win32Control`. Some statements also overrun the line limit. The `Win32Button` constructor keeps its whole initializer list on the declaration line, and the `formFont` call to `CreateFontW` and the `Win32Memo` style mask are wrapped at points the formatter would not pick. The window, backend and test sources have the same kind of drift: misaligned trailing comments, the case labels in `Win32Window::handle`, a double blank line after `Win32Timer::tick`, and over-long `SendMessageW` casts in the Wine tests.

My guess is that these files were written or last formatted under different settings than the project's current formatter configuration. The likely differences are a wider column limit and permission for short functions on a single line. Every mismatch I see follows that one cause, so the clean fix is to run the formatter over the files as they are configured now.

I could instead loosen the configuration to fit these files, or fence them off with formatter-off markers. Either choice would leave one corner of the codebase following its own rules and make the tool's output mean less. Reformatting by hand is also wrong, because the next formatter run might not agree with my choices. So the formatter's output is what I accept. One thing is worth noting. Short member functions defined inside a class body, such as `createLabel` in `Win32Backend`, stay on one line, while the same kind of body outside a class gets expanded. That matches an "inline only" rule for short functions, and I keep it as it is.

The formatter should only move whitespace, but a few spots deserve a careful look. In the text test, the expression `"a\xff" "b"` gets split across lines. That is fine, because the literals stay separate tokens and concatenate after escape processing, so the `b` is still not read as a hex digit of `\xff`. The wide-string pair keeps its meaning for the same reason. The brace table of tab-order steps is realigned, and the access-key case table now puts each initializer of the separator case on its own line. Both contain the same data as before. In `Win32Window::handle` only the indentation of the case blocks changes, and the fall-through and returns stay exactly the same. Any comment that sits on a realigned line still needs to stay attached to the statement it describes, such as the `IDC_ARROW` note.

I should apply the formatter to every source and test file of the Win32 backend in one go, not just this control file. That includes the window, the backend factory, and the Wine, text and access-key tests. Otherwise the next person who touches any of them will inherit the same noise. Nothing outside formatting should change, and I don't expect any header or build file to need edits.

No new test is needed, because behaviour is not supposed to move. The whole build should compile cleanly, and the existing unit tests and Wine-driven tests should pass unchanged. The checks to watch most closely are the read-only field colours, the tab order, the UTF-8 round trip and the access-key assignment. If the project has a formatter check, running it in dry-run mode over these files should report nothing, and that is the real proof the work is done.